The body-generation and print-file-assembly benchmarks need to keep building and measuring real work. G-code body writing now reports why it refuses a job and will not accept settings that cannot make one, such as an unset speed. The benchmark's raster job should be complete enough to produce an actual body.

Today `rasterFields()` fills in only the route, width, source width and offset, and both benchmarks call `GcodeJob::writeBody` with that single argument. `writeBody` now takes a second argument, probably a place to put the reason it refused. I pass `nullptr` because the benchmark has no use for the sentence. The bigger risk is silent. The command-line side now treats settings that cannot make a job as an error, and a missing speed as a failure. So a fields struct without burn and travel speeds or laser on/off commands would probably be refused. `BM_BodyGeneration` would then time an early return, and `body_MB` would report a stale or missing `local.gcode`.

I fill in plausible machine values: burn 20, travel 80, "M3 S255" and "M5". I don't touch the check itself, since weakening validation for a benchmark is the wrong direction. `BM_PrintFileAssembly` writes the body only when `local.gcode` is absent, so a refused body there would leave assembly timing a missing input. The thing to confirm is that `body_MB` comes out non-zero after a run.